The program's start-up argument handling has its own hand-written loop over the command line, separate from the option parsing the command-line tool already uses. The two can drift apart in which spellings they accept and how they report mistakes. For example, a trailing `--workdir` with nothing after it is quietly passed on as an empty folder instead of being reported as a missing directory name. The program should read its options (`--workdir KATALOG` or `--workdir=KATALOG`, `--user-workdir`, `--help`/`-h`, `--version`) the same way as the rest of the project. It should say clearly when `--workdir` lacks a directory, and still reject unknown options and stray words.

Today `parseProgramArguments` walks `arguments` from index 1 and compares each entry by string. It recognises `--help`/`-h`, `--version` and `--user-workdir`, and it handles `--workdir` either with the next entry or in the `--workdir=` form by slicing off ten characters. Anything else becomes "Nieznany argument". A `--workdir` at the end is handed to `setFolder` as an empty `QString()`, so the user never hears that a value was missing. The loop also duplicates, in miniature, what the shared reader in `common/CommandLine.h` already does for the CLI, which is being reorganised around that reader.

I will describe the four options to `readCommandLine`: a value option `workdir` with the placeholder `KATALOG`, and switches for `user-workdir`, `help`/`h` and `version`. I will then go through the given options by name. `setFolder` and its "given twice" logic stay as they are, because that rule is specific to this program and does not belong in a generic parser. I keep the display names `--workdir` and `--user-workdir` for its messages. I return as soon as `out.error` is set, which matches the old loop stopping at the first error. After the options I map the reader's problem to a message. A missing value gives "Opcja %1 wymaga nazwy katalogu.", and an unknown option gives "Nieznany argument: %1", both built from `culprit`. If there is no problem, a leftover positional word is reported as an unknown argument, using the first word.

One ordering subtlety: a conflict found by `setFolder` now wins over a later parse problem, because options are handled before the problem is checked. I still need to confirm how `readCommandLine` fills `culprit` and whether it stops at the first problem. Tests should pin down several cases: both `--workdir` forms, the missing-value message, `-h`, an unknown option, a stray word, `--workdir` given together with `--user-workdir`, and that `arguments[0]` is skipped.